If the editor ends without saving, whether from a crash, a kill or a lost session, every unsaved change to the levels is gone. The editor should keep a copy of unsaved work as the user edits. At the next start it should offer to recover that work before anything else opens, including a file named on the command line.

Today main() sets only the application name, desktop file name and version, then shows TMainForm. Only when a positional argument exists does it queue openAtStart on a zero-delay single shot, so its dialogs stand over the window. I now need a step that always runs at start-up. So the single shot has to fire every time, call offerRecovery first, and then open the first positional argument if there is one. That way the recovery question comes before the levels dialog. openAtStart can then put the unsaved-changes question in front when recovered work is open.

Recovery copies go in the user's data directory, and the location Qt gives for that depends on the organization as well as the application. I therefore set an organization name before anything reads a path. It probably also moves where the settings sit, which still needs a look. Tests pass their own recovery directory to the constructor. They should pin down that offerRecovery runs before the command-line file opens.